The GUI test sources and the components they cover do not follow one layout. Some files put braces on their own line, others cram several struct members, statements or a loop body onto one line, and trailing comments are padded with extra spaces to line up. The result is hard to read and every real change picks up unrelated whitespace noise. The bottom-bar tests should be brought into the same style as the rest of the code, with one consistent automatic layout, and no change to what any test checks or how it behaves.

The bottom-bar test file mostly follows the attached-brace, four-space style, but it cuts corners in several places. Small local structs that describe test tables, such as the pot cases, the pay cases and the jackpot cases, sit on one line with all their members. A few range-for loops put the whole body on the header line. The GameStart source lambda packs an increment and a return into one line. Trailing comments after statements like bar->OnBetsOpen() or the hot and cold EXPECT_EQ checks are padded with extra spaces to line up in a column. The expected-parameters vector in the construction test is wrapped by hand under the opening parenthesis.

I am not fixing any behaviour. The other sources in this area are being reformatted to the same layout: attached braces on functions and structs, two spaces before the closing namespace comment, and a fixed include order. This file has to match, or the next formatter run turns up the same churn here. The fix is to run the project's formatter over the file and accept what it produces, instead of hand-editing only the worst lines. A partial hand pass would leave spots the tool rewrites later, so the whitespace noise would come back.

Each rewrite follows a simple rule. A struct with more than one member line gets one declaration per line, and the aggregate initializer stays after the closing brace. A loop body moves from the header line to the next line, even when it would fit there, with no braces added. The multi-statement lambda gets one statement per line. Trailing comments get exactly two spaces before the slashes and lose their column padding. The long vector inside EXPECT_EQ is reflowed to fill the 120-column width, with the vector argument starting on a new line after EXPECT_EQ(.

The risky spots are where layout touches meaning. The loop over pots has no braces, so the whole EXPECT_EQ statement, including the streamed p.cents, must stay the single body of the loop. The same holds for the loop that fires the keys at a locked station. The braced vector inside EXPECT_EQ must keep its surrounding parentheses, because the commas would otherwise split the macro arguments. The initializer tables must keep their values and their order, since the loops go through them in sequence. The comments about the 3000 ms and 4000 ms tasks, and about which number comes first, must survive word for word.

No production code in this file changes, and the formatting of the bottom-bar implementation, the styled container and its key test goes the same way. Probably a few more files in the GUI tree need the same pass, and I still need to check that nothing else was left behind.

No new test is needed, because nothing observable changes. The existing bottom-bar tests must compile and keep checking exactly what they checked before: the pot and jackpot text, the key enabling rules, the locked station, the hot and cold rows, and the destroyed-bar task count. A dry run of the formatter on the file should then report no differences. That is the check that stops the inconsistency from coming back.